The per-level case inside `dispatch` is a macro whose body holds the whole choice between the byte path, the looked-up path and the plain block path. The formatter mangles it into an unreadable wall of backslashes, compiler errors point into the macro expansion, and the rule for how a level runs a kernel cannot be read or reused on its own. I want the per-level logic to be ordinary, readable, formatter-friendly code. Every level must keep the same behaviour and cost, and the public `dispatch` interface must not change.

Today `BRELIM_LEVEL_CASE` expands, once per level, into a `case Level::name:` followed by an if-constexpr chain. When `Block` is void it calls `Kernel::bytes(args...)`. When `Kernel::looks_up` is true it calls `Lookups::template run<Block, Kernel>(args...)`. Otherwise it calls `Kernel::template blocks<Block>(args...)`. The logic is sound, but because it lives in a macro the formatter lays it out badly, and any mistake in a kernel shows up as an error inside a macro expansion. The comment that explains the looks-up rule sits on `dispatch`, a step away from the code it describes.

I'll move that chain into a function template in `detail`, parameterised on `Block`, `Lookups` and `Kernel`, taking the arguments by value and marked `BRELIM_ALWAYS_INLINE`. Then each case is a single `return` of that call, and the inlining and by-value contract of `dispatch` carries through, so nothing of the caller's ends up kept in memory. I prefer this to wrapping the macro in formatter-off markers. That would only hide the layout problem. It would not give the rule a name, and it would leave the diagnostics pointing into the macro. The explanatory comment moves with the logic, and `dispatch` keeps only its summary and the by-value note. I'm also adding `<iterator>` to the includes. Something else in the header probably relies on it, which still needs a look.

For edge cases, the void-block level must still go to `bytes` and never touch `Lookups`, and a kernel that doesn't look anything up must still be inlined whatever `Lookups` says. Tests should run each kernel under `force_level` for every level and check the results match, covering kernels with `looks_up` both true and false. They should also confirm that `dispatch`'s return type is unchanged.